The port listing can show the wrong COM name beside a port. Each existing system port takes the next entry from the port enumerator, on the assumption that both come in the same order. When the orders differ, or the enumerator skips or adds a port, COM names go onto the wrong rows. Each row should show the COM name that actually belongs to that port.

Right now ListPorts walks `system.records` and keeps a counter, `kept`. For every record marked as existing, while the enumerator still has entries left, it takes `ports.GetConnectionObj(kept++)`, and it uses that entry's description only if the entry is of type `wlconCOM`. So the pairing rests entirely on position. If the enumerator lists ports in a different order, drops a port, or holds a non-COM entry, every row after that point shows a neighbour's COM name or a "-" it shouldn't. The enumerator entries carry a system identifier through `GetSystemIdent()`. Matching on that against `record.name` is more reliable than trying to keep two sequences in step.

So for each record I search all enumerator entries for one whose system ident equals the record name and whose type is `wlconCOM`. The record takes that entry's description as its COM name. With no match it stays "-". I no longer gate the lookup on `exists`, so a port reported as missing can still show a COM name if the enumerator knows it. I need to check that this is the behaviour we want. If more than one entry matches, the last one wins. The scan is quadratic, but both lists are probably small.

A test should give the enumerator an order that differs from the system records, plus one extra non-COM entry. It should then check that each row shows its own COM name and that unmatched rows show "-".